The comments in the status item test file, and in the other test helpers and fakes, run to two or three lines each. Much of that text repeats what the code beside it already says. This makes the files slower to read. Each comment should come down to one line that keeps only what the code cannot say for itself. The tests and helpers should behave exactly as they do now.

In this test file the test plays the panel: it has a watcher and a host on a private bus. Four comments spend two lines each on things the code already tells. The file header explains again what a watcher and a host are. callAndWait's comment says it calls and turns the loop, which its body shows. HostProbe's comment lays out how a signal name and its first argument are put together. TestWatcher's comment repeats what a watcher is for: the one that items register with. In each one I keep only the non-obvious part. For callAndWait, that is why it spins instead of blocking: an item in this same thread could not answer a blocking call. For HostProbe, the format stays, with the "NewStatus NeedsAttention" example. For TestWatcher, it is taken and released as a panel starts and stops, and it tells items whether a host draws them.

I make no changes to code, so there are no edge cases and no new test. The only thing to guard is that nothing true is lost. The same trimming goes across the shared helpers and the SMC, sysfs and service-manager tests. One example is moving the Step note onto the struct line. Another is keeping spinUntil's point that its guard is not a timing assumption.